The connection-target types (ConnectionTarget, SslMode, UnixSocketPeerAuth, EngineKind and related) live in the top-level quorvane namespace, but quorvane::metadata still re-exports them through a block of using-declarations. Code across commands, tests and benchmarks reaches them through metadata:: or connectors::, so the same type has several names and metadata looks like it owns types it does not. Remove those aliases and have every caller, including the tunnel-target tests, use the real names. The build and all existing test behaviour must stay the same.

Today the tunnel-target tests build their profiles with a helper, profile_of, whose parameter type is spelled metadata::ConnectionTarget. ForwardTargetByEngine pulls in ConnectionTarget and UnixSocketPeerAuth with using-declarations from metadata, and RefusalsComeBeforeAnySshConnection pulls in ConnectionTarget the same way. The Postgres and MySQL targets take metadata::SslMode::Prefer, and DisabledTunnelIsIgnored and ResolveSshSecret construct metadata::ConnectionTarget::Sqlite directly. These names compile only because the metadata header brings ClickHouseTarget, ConnectionTarget, EngineKind, MongoDbTarget, MySqlTarget, PostgresTarget, RedisTarget, SqliteTarget, SslMode and UnixSocketPeerAuth in from quorvane. Once that using block goes, every one of these spellings breaks.

I could keep a narrower set of aliases, or add a test-local using that points metadata names at the core ones. Either choice keeps the misleading second name alive. It is better to spell quorvane:: explicitly. In this test file I use quorvane::ConnectionTarget, quorvane::UnixSocketPeerAuth and quorvane::SslMode. Fields that really belong to metadata keep their qualification, so profile_of still returns metadata::ConnectionProfile. Code that already sits inside quorvane::commands can drop the qualifier completely, as the registry and connection commands do. A test file may sit in a different namespace, so writing the full name there is clearer and does not depend on which namespace the file opens.

The same cleanup reaches other places. The engine registry and its header take EngineKind and ConnectionTarget unqualified. The tunnel code drops its local using and now parses URLs through core::parse_url_or_error, core::parse_url and core::serialize_url, which come from core/url.h. The connector_handle header is now included from its handle subdirectory. The safety benchmark and the Postgres read-only test use quorvane::EngineKind. The tunnel integration test uses quorvane::SslMode::Disable. I still need to search the project for any other metadata:: or connectors:: spelling of these types, because each one becomes a compile error. That includes connectors::read_engine_kind, which the connection commands now call unqualified as read_engine_kind.

I am not adding any new test, because this is a renaming. The existing tests are the check. ForwardTargetByEngine must still produce the TCP forward target for the Postgres host and port and the direct target for the MySQL target with a Unix socket. DisabledTunnelIsIgnored must still build a connector with no tunnel. The refusal cases and ResolveSshSecret must behave exactly as before. The main goal is that the whole tree compiles with the aliases gone and the suite stays green.